On a scaled (HiDPI) desktop, window and tray icons look blurry. The program's icon resources already come with a drawn 2x picture alongside the 1x one, but the icon handed to Qt only ever holds the 1x image. So when the desktop wants a 64-pixel icon for a 32-pixel slot, it enlarges the small picture instead of using the detailed one. Icons should offer both drawn sizes, so the desktop can pick the real 2x art. A GUI test should pin this down using the program's real resources.

Today `IconOf(HICON)` takes the icon's bitmap and wraps it in a QIcon built from one pixmap, `ToImage(*b)`. The `Bitmap` already has a `DoubleSize()` companion, filled at build time, but nothing passes it on to Qt. When a window manager asks `windowIcon()` for its size times its scale, Qt has only the 1x pixmap, so it scales that up. I want the QIcon to hold both the 1x bitmap and, when it exists, the double-size one.

I add each one as a plain pixmap with device pixel ratio 1, not as a 2x-ratio pixmap of the same logical size. The desktop asks in device pixels, and with ratio 1 `availableSizes()` reports both 32×32 and 64×64, so a request for 64 gets the 64-pixel image exactly. If I tagged the large one with ratio 2, both entries would share a logical size, and selection would depend on Qt's ratio matching, which callers asking for a raw pixel size might not hit. `DoubleSize()` can be null, for icons with no drawn 2x art, so I skip it then and the icon keeps just the 1x image. The tray icon probably goes through the same conversion, but I still need to check that.

The test loads the real runtime resources from `VQ_RUNTIME_DIR`, because the source `res` tree may not contain the build-generated 2x pictures. It sets icon 128 on a skinned dialog and checks that both sizes are listed. It then samples the 64×64 pixmap against `DoubleSize()` at every third row and column, forcing opaque alpha. It also requires at least one sampled pixel to differ from the 1x picture doubled, which proves the pixmap is the drawn art and not an enlargement. Afterwards it clears the resources and reloads the source `res`, so later tests see the usual state.